Parts of the window that are built only after startup, such as later dialogs and pages, currently load on first opening, so the first open of each waits visibly. They should already be loaded in the background once the window is ready, so that no first opening stalls.

Today the window probably creates its later dialogs and pages lazily, so the first time a user opens one it has to wait for its document to load. I want the window, once ready, to start loading every later part in the background. That means keeping a preloaded collection that the window exposes, and listing which documents count as later ones under dialogs.laterDocuments and pages.laterDocuments, so the test and the preloading code share one source. Preloading only documents that exist avoids error states hiding among the parts.

The test should pin down two things. First, the number of preloaded parts equals the sum of both later-document lists, so none is skipped or duplicated. Second, each part reaches Component.Ready, not Error or Loading. Since loading is asynchronous, both checks must poll with QTRY_VERIFY after the window is ready rather than assert at once.